The physics, chemistry and math main screens each build their bold, enlarged title label with the same copied block of code, and several screens also declare their own identical navigation-entry structs. I want this styling and entry data shared in one place so the screens stay consistent and future edits happen once.

PhysicsMainScreen builds its "Norq Physics Helper 1.1" heading by hand. It creates a QLabel, names it "Label1", copies its font, sets the font bold, scales the point size by 1.5, applies the font and adds the label to the layout. The chemistry and math main screens repeat these steps almost word for word. The chemistry screen uses the names heading and headingFont instead of title and titleFont. EquationListScreen, MathMainScreen and ChemistryMainScreen each also declare a private control/caption/opens struct. I'm moving the title recipe and that struct into one shell header, screenparts.h. The title helper takes the parent, the object name and the text, so each screen keeps its own "Label1" name and caption. Any lookups by object name should keep working.

For physics, the work is only to include the header and replace the seven-line block with one makeTitleLabel call. No physics-specific struct needs replacing. The sibling screens switch to NavigationEntry in the same change. A test should check that the label's object name, text and bold flag stay the same, and that the point size is still 1.5 times the default.